Cancelling a voucher handles its own failures in a local try/catch: a posting refusal is shown as an ordinary message and any other failure through ShowError. This duplicates the error handling that other windows share. The cancel should report failures the same way as the rest of the voucher windows, and a refusal should still appear as a plain informational message.

Right now VoucherWindow::Cancel asks for confirmation and calls CancelVoucher inside a try. It catches PostingRefused and shows its Message() with ShowMessage. It catches std::exception and passes it to ShowError. Both paths return false. Other windows are moving their failure reporting into the window's Run helper. The journal and purchase-order saves now rely on Run alone, but their comment says a refusal there is wanted with the critical icon. Here the existing behaviour shows a refusal as plain information, so I keep that.

So I wrap the call in Run. Inside the lambda I still catch PostingRefused, show it the old way, and return false. The lambda returns true on success. Any other exception goes to Run, which probably reports it as ShowError did. I should check that Run returns false both when it catches an exception and when the lambda returns false. That is the same pattern the edit-voucher update uses. The success message and the true return stay as they are. A test should cover all three outcomes. A refusal shows an informational message and returns false. Another failure shows an error and returns false. Success shows kCancelDoneMessage.